The fitting calculator reads the air's density and viscosity from shared globals that the tests and benchmarks have to set by hand. That couples every calculator to one hidden state and lets a forgotten assignment pass unnoticed. The calculator should work from the program's ambient air as the settings window shows it. The tests should exercise the same default air the windows use.

Today FittingCalculator is default-constructed and picks up AmbientDensity and AmbientViscosity at each step. The CommaLocale fixture writes 1.2 and 0.000015 into those globals in SetUp, and the benchmark's Setup does the same. I am giving FittingCalculator an explicit constructor that takes a const AmbientAir reference and keeps a pointer to it, so density and viscosity are still read at each step. That matters because the window re-reads the settings at every activation, so a copy taken at construction would go stale. Because the pointer is stored, the air has to outlive the calculator. That is why the test helper DefaultAir returns a function-local static built once from "20", "50", "101300", with the displayed figures applied.

In this file, every place that builds a calculator must now pass DefaultAir(): the Calculation fixture, the EveryKind parameterised test and the ConfirmFitting fixture. Otherwise nothing compiles. The fixture no longer assigns the globals. Instead it asserts that DefaultAir() yields exactly 1.2 and 0.000015, so the expected figures in every test still hold. If that recompute or rounding ever drifts, the tests fail loudly rather than quietly comparing against different air. TForm15 also changes to take the air and a shared session instead of owning a calculator.